When the program gets a signal that should end it, a message box still waiting for an answer can hold it up. A question with only Yes and No, or No and Cancel, must be answered, so its close box and Escape do nothing. The program's closing of waiting windows therefore fails on it and only gives up after a grace period. Such a box should end at once. The code that asked should get the answer the close box stands for (Cancel, or OK for a box with one button) and never Yes or No.

Today the signal handling in the run code closes the active modal window with close() every 100 ms. After 50 tries it calls ui::quit. The message boxes here install a filter on any box that `may_dismiss` rejects, meaning more than one choice. That filter swallows Escape and close requests, so a Yes/No question ignores every close() and the program sits there until the loop count runs out. Simply letting the filter pass closes through is wrong, because it exists so that a user never answers Yes or No by accident.

Instead I want a toolkit call that ends the waiting box directly. It finds `QApplication::activeModalWidget()` as a QDialog and checks that it is one of our message boxes, which I mark with a property on both the QMessageBox and the QDialog built by `scrolling_box`. It also marks the box as unanswered and calls done(Rejected). That bypasses the close-event filter. It returns false when no marked box is waiting, so the caller can fall back to its other handling. After exec() the message box code checks the unanswered mark first, before reading clickedButton(). It returns id_ok when there is a single choice and id_cancel otherwise. For the scrolling path I still need to check that a rejected dialog maps to the close-box answer rather than a Yes or No. The signal handling, now moving into a stop-handling unit, probably needs to call this before falling back to close().

The test should drive the Yes/No, Yes/No/Cancel and OK boxes, each with both short and tall (scrolling) text. It should end each one from the modal observer and expect Cancel, Cancel and OK respectively. It should also check that the call returns false when no box waits.